Every editing and finding stage takes two loose booleans, serialNumber and whoText, that together decide how its output file is named. The two are easy to swap at call sites, and Combo already receives only one of them. The naming choice should travel as one value that every stage shares.

Right now Drafo, FormDateLine, NewLines, ExcludeText, TableCsv and the Tavu stages each store serialNumber and whoText as separate members. Each one hands both to working.write(whoText, serialNumber, ...) or to whoOutputName(whoText, serialNumber, ext). That call puts whoText first, while the constructors take serialNumber first, so a transposition compiles without complaint. EditCount unpacks run.serialNumber and run.whoText, and Combo gets only whoText. I want a single OutputNaming object held in run.naming and passed by const reference. Each editing stage stores a copy and hands it to working.write, which then needs a matching overload.

whoOutputName becomes OutputNaming::outputName(extension). It still returns WHO_TEXT when whoText is set and otherwise a TimeName temporary name drawn with serialNumber as `fresh`. The check in EditCount::finding also changes to run.naming.whoText. I still need to look at Combo, TavuBonus, TavuMask, the editing write helper and the option parsing that fills run. A test should pin down that whoText takes precedence and that serialNumber still controls whether a fresh name is drawn.